When velkctl edits a project file, a statement that never reaches the file, for example because another velk holds the file or it was replaced or moved, goes by silently and the run still succeeds. Such a failure should fail the run and print its cause. velkctl should also refuse a project that another program is already holding.

Today the CliRuntime constructor hooks only observer.onMessage. It prints each message and sets g_errorShown when the title is Error. The session now keeps a save state, which says whether every edit is in the file. The session learns of held writes through WM_DB_HELD, and the form mirror reports changes through saveStateChanged and an onSaveState callback. If velkctl does not listen there, a held write never turns into an error. I'll set observer.onSaveState so that an unsaved state sets g_errorShown and prints the project path and state.reason. It uses the same "velkctl: path: cause" form as other file problems and goes through terminalText and terminalMessage. A saved state, such as the reset after a later successful write, is ignored.

I'll also add refuseHeldProject(path). It checks ProjectLock::heldElsewhere before work starts and prints kHeldElsewhere. Its callers, probably the subcommands that open a project, still need to be wired. Tests should pin down three things: a held write makes the run report an error, a saved state prints nothing, and a project locked by another holder is refused with that message.